The desktop application, the command-line tool and the benchmark program set up the heap differently, or not at all. Memory behaviour, and so any measurement, can then vary between them. All three should start with the same heap configuration before any other work, so benchmark results match what the shipped programs do.

Today the GUI entry point checks for version and help arguments and then builds the QApplication, with no heap setup. The command-line tool and the benchmark runner start their work without it too. I want one shared setup routine. On glibc it calls mallopt with M_MXFAST set to 0, which turns off the fastbin free lists. On other C libraries it does nothing, because of the preprocessor guard. Keeping it in one function means the three programs cannot drift apart, and the benchmark measures the same allocator the users get.

In this main the call goes after the --version and --help early returns, since those exit at once and need no heap tuning. It goes before QApplication is built, because Qt allocates as soon as it is constructed. mallopt should be set before much allocation happens. A test can only say that the call is harmless off glibc. Beyond that, benchmark output from before and after is the real check.